The updater tests hard-code the running version as "0.1.0" in their expected status payloads, manifest paths and version comparisons. When the product version is bumped, these tests break even though nothing about updater behaviour has changed. Make the tests follow the actual product version.

In the DownloadRoad CommandOutcomeByPhase test, when the answer is "null", the first event payload is compared to a literal JSON string whose currentVersion is "0.1.0". The updater probably fills currentVersion from the build's version, so the literal only matches while the product happens to be at 0.1.0. The same literal shows up in the other updater test files: in the status_json helper, in the oversized-manifest path text, and in the UpdateProtocol version-comparison cases. I want all of them to read from lumoria::kVersion in "lumoria/version.hpp". That way they follow the single source the product itself uses, and I don't keep a second copy that has to be updated alongside it.

Here I split the raw string literal around the version and join it with std::string(lumoria::kVersion). The rest of the JSON stays byte-for-byte the same: the field order, the null newVersion and notes, progressPercent 0.0, and the null error. So the test still checks the exact payload shape. Only the version value now follows the build.